The end-to-end test for a processor that is unplugged and plugged back within the port watcher's period is unreliable. It stops the simulator, restarts it and hopes the system hands out the same line name again. When it doesn't, the test skips, so the replug path often goes untested. I want the test harness able to unplug the simulator and plug it back under the same port path on a new node, as udev does with /dev/serial/by-id. I also want the harness's connect wait tied to the project's link timing figures, not a bare 20 seconds.

Today GuiHarness starts one ProcessorSimulator in its constructor and puts the simulator's SlavePath plus ",usb" into LUMO_EXTRA_PORTS. The replug test stops that same simulator, waits for g_portOpen to drop to zero and restarts it. It then compares SlavePath with the old path and skips if the pty number has changed. Nothing forces the number to come back, so whether the test runs depends on the system.

I'll give the harness a portLink option. With it set, the tool is told about a symbolic link in the working folder (ttyLUMO0) that points at the simulator's line, not about the line itself. UnplugSimulator starts a fresh simulator first and keeps it in m_pluggedNext, then hangs up the current one. Starting first means the old line is still held, so the new one gets a different number, and the test can't depend on reuse. PlugSimulatorBack re-points the link at the waiting simulator and makes it Simulator(). It throws a logic_error if portLink is off or nothing was unplugged. The link is made as a new symlink and then renamed over the old one, so the path always leads somewhere and the watcher never sees it missing. I'm choosing this over renaming or reusing pty numbers because it copies how real by-id links behave. Simulator setup moves into a StartSimulator helper shared by the constructor and the unplug. The destructor also has to stop m_pluggedNext if it is still waiting.

The StartConnected default becomes WithMargin(Connect() + PROGRESS_CLOSE) from the linktimes header, and the tests' other waits switch to the same figures. The replug test should then run every time. It should assert that the port closes within the watcher period, that after the plug-back the tool is connected again with the progress window gone, that a volume read arrives, and that the connect colour shows up.